When a PMP file with several MP3 audio streams is converted, the streams are decoded and encoded one after another, even on a machine with more than one CPU. On multi-core machines they should be compressed side by side. A signal must still stop every decoder and encoder that is running, print the usual failure message, and leave no work files or stray processes behind.

Today ConvertStages loops over the streams in order. For each stream n it checks that P.n.wav is free, runs the lame decode, then the neroAacEnc encode, then checks that the m4a is ready. Only one tool runs per file. I am moving that body into a per-stream step and running the steps through a side-by-side runner capped at CpuCount(). A shared failed flag lets the other streams stop before they start their next tool. The CLI sets the overall tool limit to the larger of the CPU count and the job slots, so parallel jobs and parallel streams share one budget rather than multiplying. The existing pipeline tests now see calls interleaved between streams, so they need to sort each run of decode and encode calls by stream before comparing.

In this file I want a test that pins down termination with two streams. FAKE_LAME_SLEEP is set to an unusual pause value so the decoders' children can be found. The test waits until both decoders have been called, or just the first one when there is only one CPU, then sends SIGTERM. It checks for exit code 130, the output of the failed header followed by "压缩音频数据失败...", only clip.pmp left in the work folder, and no process left with that pause.